Firmware work breaks when files sit in folders whose names go beyond ASCII, especially names that no single ANSI code page can hold, such as "Jürgen 固件", or a logo named "логотип 𝄞.m2v". Loading an image and its description, checking a replacement chunk file, and saving the output with its OTA file should all work in such folders. Error messages should name these files exactly as the user gave them. Paths typed into, dropped on or remembered by the load dialog should reach the core as the same file. Users in non-English locales keep their files in folders like these.

The core passes file paths around as std::string. Some places already turn that text into a filesystem path through PathFromUtf8. The existing OtaFailureLeavesNoOutputAtAll test does this when it makes the directory that blocks the ".ota" name. Other code still builds strings from paths with path.string(), for example the demo set writer and the channel list exporter. On Windows that call converts through the active ANSI code page, so a name like "固件" alongside "Ærø" cannot survive it. The load dialog also turns line-edit text into the core's path strings, and I want to confirm that conversion keeps the same file.

The cause is that the path text has no single encoding. I'll hold paths as UTF-8 text everywhere in the core and convert to std::filesystem::path only at the point where a file is opened or created. That means Utf8FromPath replaces every .string() that feeds back into core text or into a message. One alternative is to move the core's API over to std::filesystem::path or wide strings. That would touch every signature and every message format, and messages still need text in the end. The UTF-8 convention is already in place in utf8_path, so I'll apply it consistently instead.

In the saver tests, the main test should run the whole round trip in such a folder. I build the environment in "Jürgen 固件" and write a standard image with a bootloader region of 0x40000. The replacement logo goes into a subfolder "Ærø ñ €" under the name "логотип 𝄞.m2v". The 𝄞 lies outside the BMP, so it also exercises surrogate handling on Windows. The test checks that ChunkFileFits accepts the logo, marks the entry for replacement, and turns OTA on. It then saves to "固件 out.bin" through SaveFirmwareAndReport and expects only "Success to save the file.". The source image must stay byte-identical. The output must be larger than 0x40000, and its ".ota" companion must equal the output from 0x40000 onward. Reopening the output with OpenFirmware must succeed, with equal settings bytes and the logo bytes found at the logo chunk's file_offset plus 128.

A second test covers messages. A missing chunk file in the folder must give exactly "Can not open chunk file <path>!". A missing config "不在.ini" must give "Can not open config file <path>". In both, the path is the UTF-8 text passed in. This is where a code-page round trip would show up as mangled characters even if the file operations happened to work.

These tests lean on FirmwareEnv accepting a folder name, and on env.InFolder and env.dir.File. I still need to check that those helpers exist in that form and build their paths through PathFromUtf8 or Utf8FromPath, not .string(). Otherwise the fixture itself would hide the bug. The OTA name is made by appending ".ota" to the UTF-8 output text, which is fine as long as the conversion happens afterwards.

There are also two small cleanups in this file. The header under test, firmware_saver.h, goes first in the includes with utf8_path.h after it, matching the order used elsewhere. The over-long create_directory line gets wrapped. Beyond this file, the dialog needs a test showing that typed, dropped and remembered non-ASCII paths come back unchanged and name the real file. The tools need their .string() calls replaced, and I should search the remaining code for other path.string() uses that feed messages or core calls.